Two places in the project now take exclusive file locks, each in its own way. The hostlink registry has a private name lock that deletes its file when released. The vout component lock works directly on the descriptor and keeps its file. On top of that, each has its own loop for writing a whole string, and the two loops differ. I want one shared, public locking facility that both use, and one shared write helper, so that the locking behaviour and its edge cases exist in one place only.

Today the registry code takes a `detail::NameLock` through `Acquire(path, timeoutMs)`. It does this in four places: `RemoveStaleEntry` with no wait, `RemoveLeftovers` to clear lock files left by dead processes, and the connection and withdraw paths with a real timeout. A released lock removes its file, and `RemoveLeftovers` depends on that. Separately, `WriteEntry` writes through a local `WriteAll` that loops over `::write`. ComponentLock has its own open/flock/close sequence and a `pwrite`-based `WriteAll`. So there are two lock implementations and two write loops, and they differ in small ways.

I'll switch the registry callers over to `hostlink::FileLock`. Every registry use passes `OnRelease::kRemove` and keeps its timeout, so the current remove-on-release behaviour stays. ComponentLock will use the same type with `kKeep` through its non-blocking try-take. It then only keeps its holder-reading logic, and its move operations can forward to the owned lock. The local `WriteAll` gives way to `detail::WriteAllAt`. For `WriteEntry` that means writing at offsets rather than advancing the file position. That is the same thing here, because the temp file is opened fresh and written from the start. I still need to check that it is opened with truncation, or the new text could leave old trailing bytes behind. The other callers of `NameLock.h` need a look so the header can be dropped.

Tests should cover these cases. A zero-timeout take fails while another holder has the lock. A lock file left with no holder is taken and removed by `RemoveLeftovers`. `WithdrawIfIdle` still gives up after its timeout. `kKeep` leaves the file in place while `kRemove` deletes it. `WriteEntry` still produces a complete 0600 entry.